When the config file gives "domain" or "token" a string containing an escaped NUL ("\u0000"), the loader quietly uses only the text before it, so a value like "ok\u0000.evil" can pass as the valid domain "ok". The same happens for "ip". Such values should be refused and reported as holding a NUL, not accepted in their shortened form. Saving the settings later must not shrink the value to that shorter part either. The user should be warned again at save time while the bad value is still there.

Today load_locked reads the three values with json_string, which returns the node's text as a C string. The parser keeps the real length in text_len, but strlen and everything after it stop at the first NUL. So a file value with an escaped NUL reaches the length and character checks already shortened. It can pass them, and store then copies that prefix into c.domain, c.token or c.ip as if the file had said exactly that. The user gets no hint that the file holds something else.

The JSON layer needs a small predicate, json_string_has_nul. It is true for a string node whose strlen differs from its text_len. In the loader I fetch the three nodes once and ask each whether it holds a NUL. For domain and token, that check comes before the empty, length and character checks. It logs that the value holds a NUL character and sets ok to false, so load_locked no longer reports a usable config. For ip I take a simpler route: log it and use an empty string, since ip is optional and leaving it out costs less than keeping a wrong address.

Rejecting domain and token is only half the problem, because the file may be rewritten later. The cut/read mechanism already handles values too long for their field. store probably records what the field was cut to in cut and the full file text in read, and still_cut tells whether the field still equals that cut form. I reuse it rather than adding a second flag. After store, keep_with_nul copies the field into cut so the value counts as cut. It then rebuilds read from the node's full bytes with each NUL replaced by U+FFFD (EF BF BD), stopping early enough that the three-byte replacement and the terminator fit below kFileMax. A save then writes the whole value back with a visible replacement character. Writing the NUL back as it was would let the next load see the same prefix again, and dropping the tail would silently turn the file into that prefix.

edit_save_locked has to tell the two kinds of cut apart in its warnings. A value cut for length always has a read longer than its limit. So when still_cut holds and strlen of read is within kTarvoDomainMax for the domain, or kTarvoTokenLength for the token, the value must have been cut for a NUL. The warning then says that, instead of claiming a character count that would be wrong. Otherwise the existing length message and the character-set messages stay as they are.

For edge cases: a node that is missing or not a string returns false from the predicate, so those paths are unchanged. A NUL inside the token after an otherwise full-length prefix still fails, because token_nul is checked first. If the user edits the field, still_cut turns false and their new value is saved instead of read, which is what an edit should do.

The JSON getters test should cover the predicate: a string with "\u0000" inside, a plain string, a number node and a null pointer. A config test should load a domain like "ok\u0000.evil" and check that the load is refused with the NUL message. It should check that ip with a NUL ends up empty. It should check that a save with no edits writes the value back with U+FFFD where the NUL was, and that a reload does not find "ok" alone.